Several table and shell sources no longer match the project's clang-format style. Examples are the long design initializers, the body-name arrays and the print-menu AddItem calls, plus a few declarations and calls in other files. These sources should be reformatted so that running the formatter gives no changes. The goal is to keep diffs clean and to stop CI format checks from failing, with no change in behaviour.

In this file the kDesign initializer lists its name, caption, four dimensions and colour one per line. The kBodyNames array is wrapped after "Mars". The mnuTabPrint assignment breaks before the equals sign. None of these match what the current formatter settings produce. The settings seem to allow a wider column limit and to treat a call with a lambda argument in a special way. Sibling files such as TransAsp and CosAsp, the GlyphStates and GridLabel headers, and ReportFailure show the same drift. The fix is to run the formatter over all of them together rather than hand-editing one file at a time.

I won't touch the configuration to match the old layout. The formatter's output is what CI and other contributors get, so the code should follow it. The trailing "// sizable, without a maximise box" comment pins the final false on its own line. That is fine, because the formatter keeps it there. Nothing semantic changes: same strings, same numbers, same lambdas, same order. The check is simply that clang-format reports no further edits and that the build still succeeds. There is no behaviour for a test to pin down.